When a TCP send to a listener gets no answer within the receipt wait, it is counted as delivered. A stopped or stuck listener that reaches the connection later finds the sender gone and drops the frame, so the message is lost. Unconfirmed sends should fall back to the spool, and the message must never be delivered twice.

Today try_tcp treats every receipt except Refused as success, so Unconfirmed counts as delivered. The comment there says a silent listener "has the whole frame". That does not hold. The listener checks who owns the sender's end only after it accepts, and once the sender has closed, that check fails and the frame is dropped. The obvious fix is to accept only Taken and spool everything else. That alone opens a second problem: if the graceful close leaves the frame readable and the listener somehow takes it later, the message could arrive by both routes.

So in send_frame, after an Unconfirmed receipt, I set SO_LINGER with a zero timeout. The caller's close then resets the connection, and no late accept can read the frame. Taken and Refused keep their normal close. The header comments on Receipt::Unconfirmed and send_frame need to describe this, and the comment in try_tcp needs rewriting. A test should stall a listener past the wait and check three things: the sender spools the message, the listener then sees a reset rather than the frame, and the message is delivered exactly once.